The main window forgets how it was left. Each start it comes up at the default size, centred on the screen, and every card window opens with the card list at its fixed starting width. Anyone who moves, resizes or maximizes the window, or widens or narrows the card list, has to do it again after every restart. The window should come back where and how the user left it, maximized or not. New card windows should open with the card list at the width last set. A first start, or a stored width that makes no sense, should still give today's defaults.

Today the CMainFrame constructor picks a size and centres the window on the screen's available geometry. createCardWindow builds a CChildFrame whose splitter gives the card list the built-in 240 pixels once the window has a real size. Nothing is written on close, so nothing survives a restart. I want two settings in the program's own section: the window geometry as base64 text, and the card-list width as an int defaulting to 240.

For the geometry I call a small placement helper right after the centring code. On a first start the setting is empty, so the helper should leave the centred default alone. Saving goes in closeEvent, after the documents are closed and just before the event is accepted. For the list width I keep a single m_cardListWidth in the frame instead of reading each child's splitter at close time, because the last child may already be gone by then. Each new CChildFrame gets setInitialListWidth with that value, and a splitterMoved connection copies sizes().value(1) back, with the old value as fallback. So the most recent drag in any card window wins. A stored width below kMinCardListWidth, 40, I treat as a damaged setting and replace with the default. A zero or negative value must never collapse the list.

The child frame needs to store the width and apply it at its first real resize in place of the constant. Tests should check that geometry and width round-trip through the settings store, that an empty geometry keeps the centred default, and that a width of 39 falls back to 240 while 40 is kept. Another test should check that dragging one window's splitter sets the width used by the next card window.